The short-circuit cable form's minimum-current tab mislabels and misreports the breaker check. The setting multiplied by the breaker current is the magnetic trip current, not the breaking capacity, yet the label and report call it the breaking capacity. The report also has flaws. It prints "Yok Adet" when there is no parallel cable. Its formula lines lose a closing parenthesis and always show 0,8 and 1,5 whatever decimal symbol is in use. The withstand report keeps the prompt wording "…Zamanını Giriniz" as a caption. Beyond that, either tab's report can still print a result the user has typed over, beside values from the last calculation. All of this needs fixing.

In the minimum tab, the report multiplies the breaker's nominal current by the chosen setting and calls the product "Şalter Kesme Kapasitesi". The label beside the setting combo probably uses the same wording, and the core function is named CutOffCapacityKa. The quantity is the current at which the breaker trips magnetically, so comparing it with Ikmin is a trip check, not a breaking-capacity check. I'm renaming the function to MagneticTripCurrentKa and changing Label17, the report's setting line and its three-line derivation to "Şalter Manyetik Açma Akımı". The arithmetic stays as it is, 16 x 10 giving 0.16 kA.

The report has other defects. "Parelel Kablo Sayısı" always appends " Adet", which gives "Yok Adet" when the combo says there is no parallel cable. I'm adding the unit only when the value isn't "Yok". The formula lines type 0,8 and 1,5 as literals with commas, while every other number goes through the formatter that follows the decimal symbol in force. Under a decimal point that gives "0,8 x 400 … 0.018". I'm pulling 0.8 and 1.5 into named constants, kVoltageFactor and kHotResistanceFactor. MinimumCurrentAmperes computes with them and the report prints them through the same formatter, so the formula and its printed form can't drift apart. Both "Ikmin = (… / S)" lines are also missing their final closing parenthesis, which I'm adding. Separately, the withstand report's time line reuses the input prompt "Kablonun Kısa Devreye Maruz Kalma Zamanını Giriniz". As a caption it should read "…Zamanı".

The second problem is behavioural. The result boxes Text3 (section, current and time modes) and Text7 (minimum) are editable. A report assembles its lines partly from that box and partly from values kept at the last calculation, such as the verdict. If someone types 5 over an Ikmin of 0.148, the report prints 5 kA above a verdict reached with 0.148. One option is to rebuild the report from whatever the boxes hold, but the verdict and intermediate values would then need recomputing from text that isn't a result of anything. Another is to make the boxes read-only, but that changes how the window behaves for no real gain. The simplest consistent rule is that a user edit of a result box disables that tab's report button (Command4 or Command8) until the tab calculates again. I'd probably hook a user-edit signal rather than any text change, since the calculation itself writes the box and must not disable the report it just enabled. Form44 gets the same treatment for its totals, so the pattern matches across forms.

The edge cases I need to get right: only the edited tab's report is withdrawn, and the other tab's report stays enabled. Recalculating re-enables the report and overwrites the typed text with the real result. All three withstand modes share Text3 and Command4, so each mode has to be exercised, not just one.

In the tests, the byte-for-byte minimum report expectation changes to the new captions, the "Yok" line, decimal points and balanced parentheses. The withstand expectations take the shorter time caption. Label17's text gets pinned with a comment on why it is a trip current. The core tests follow the rename and gain a case that runs the minimum report under both symbol sets: no parallel cable with a decimal point, and two cables (Kpar 2, 0.296 kA) with a decimal comma.

For the typing rule, a table-driven test runs all four modes. It calculates both tabs and checks that both reports are enabled. It then types "5" over the result, expects only that tab's report disabled, recalculates, and expects the report enabled again with the box back at 103.73, 11.68848, 1.34 or 0.148.